The XML document class reads and writes files through its own Windows-only code: a private CreateFileW/ReadFile loop for loading and a separate replace helper for saving. The rest of the storage layer goes through the shared file system abstraction. As a result, XML loading and saving cannot be redirected or faked in tests, its tests need hand-rolled Win32 temp-folder handling, and it is one more place that ties the library to Windows. XML file access should go through the same file system layer as everything else. The error messages and error codes on failure should stay the same.

Today LoadFile converts the UTF-8 path to wide, opens the file with CreateFileW, sizes the buffer with GetFileSizeEx, and reads it in chunks of at most 1<<30 bytes. It fails if any read returns zero bytes before the buffer is full. SaveFile serializes with ToString and hands the bytes to ReplaceFileWithBytes. Both paths bypass g_fileSystem, the delegate the rest of the code already uses. That is why this class needs windows.h and <algorithm>, and why the XML file tests build their own GetTempFileNameW/FindFirstFileW scaffolding.

I'll delete ReadWholeFile and the file_replace include. LoadFile will call g_fileSystem->ReadTextFile(path, &ok), and SaveFile will call g_fileSystem->WriteTextFile(path, ToString()). The UTF-8 path then goes straight to the delegate, and whatever wide-string conversion it needs happens there. Both keep Fail(error, 7, ...) with the same messages. The delegate is already used for this kind of whole-file work elsewhere, so I'd rather reuse it than add another platform wrapper.

The existing test "SaveReplacesAnExistingFileAndLeavesNoTemporaryFile" depends on the write replacing the old file and leaving no temporary file behind. I need to confirm that WriteTextFile replaces the file that way, as ReplaceFileWithBytes did. The same goes for "FailedSaveKeepsTheOldFile", which depends on a failed write leaving the old contents in place. I also need to check that ReadTextFile returns raw bytes with no newline or encoding translation, so BOM and encoding handling in the parser sees exactly what is on disk.

The tests switch to ScratchFolder and write and read through g_fileSystem. ListDirectory returns full paths, so the expected file list becomes PathOf("a.xml"). The tests should still cover a missing file producing error 7, a round-trip save and load, the no-temporary-file check, and the old file surviving a failed save.